When the headless backend drives an external program, the script cannot keep pace with it. Script passes are only tied to the frame clock, so typed keys and screenshots do not line up with what the program has answered. A screenshot in text mode also fails with "screenshot before the screen exists", because the text console has no frame. Scripted tests of text-mode programs therefore cannot run. I want script steps to follow the program's output: one step once it has gone quiet, and regular steps while it keeps printing. Text-mode screenshots should show the console as the window draws it.

Today take_screenshot refuses when plat.frame is null. It always encodes plat.frame with plat.palette. In text mode (plat.mode 0x03) the picture lives in plat.console, plus the new plat.console_attr, cursor position and plat.cursor_on, so there is no frame to encode. The headless backend also gives the Backend struct nothing to wait on while a program runs. Script passes come only through the existing stepping paths, so the script cannot react to what the program prints.

For screenshots I let mode 0x03 through the guard and build the picture from the console. I fill a PIC_W by PIC_H byte buffer with paint_console_indexed, using a ConsoleView made from the live plat state, including attrs and cursor_on. I then encode it with CONSOLE_PALETTE. Indexed painting gives the 16 text colours as palette indices 0 to 15, and the other palette entries stay black. This way the file matches what the SDL window paints through the same paint_cells path. I don't keep a second renderer. The cursor shows in its on phase, so screenshots come out the same each run and do not depend on blink timing.

For programs I fill the new wait_io and io_end slots. The headless backend has no poll, so its slot stays nullptr. wait_io keeps a small clock of the last output time and the last pass time for the current fd. When the fd changes, both times reset to now, and io_end sets fd back to -1. So a later program that gets the same fd number still starts with a fresh clock. A pass runs once the program has been quiet for QUIET_MS, meaning it has answered what the last pass gave it. It also runs every FLOOD_PASS_MS while output keeps coming, so a program that never stops printing cannot starve the script. I considered a fixed pass rate, but that either wastes time or races the program's replies.

Sleeping needs care. If busy is set, a close is requested, or a key is already queued (plat_key_peek), I return at once so the caller can deal with it. Otherwise I poll the fd only for the rest of the quiet window, never longer. That way a quiet program still gets its pass on time. The times come from plat_ticks_ms, and unsigned subtraction is fine because now never goes backwards.

The Backend struct, the console attribute array, cursor_on and the SDL doorbell change alongside this. Tests should check several things. A text-mode screenshot should come out with the right colours and show the cursor's underline. A screenshot in a graphics mode with no frame should still give the error. A scripted "type" into a running program should move forward one pass per quiet gap. A program that floods output should still get passes, at the FLOOD_PASS_MS spacing.